Trim the template cipher tests alongside the wider test-suite cleanup. One test checks how a single changed input byte spreads through the sealed record: block by block in the sealed part, byte for byte after it. That is internal layout rather than behaviour callers rely on. Keep the round-trip and argument coverage. Let the suite describe what the cipher promises.

Today OneByteChangesOneBlockOrOneClearByte seals a random record and flips one bit at a few positions (0, 15, 16, 250, 495, 496, 499). For each it asserts three things. Every byte outside the flipped byte's 16-byte block stays identical. Bytes at or beyond kSealedPartBytes pass through unchanged. Inside the sealed part, at least 12 of the block's 16 bytes differ. That fixes the exact granularity of the cipher's sealed part and its clear tail. It also relies on a tolerance chosen to dodge chance coincidences. Any change to how the record is sealed would break it even if sealing and opening still round-trip.

I'll drop the test rather than loosen it. The same cleanup elsewhere folds overlapping tests into existing ones and removes narrow ones. SealAndOpenRecords stays and keeps covering the round trip and the kMissingArgument case. Nothing else in this file has to change. Before deleting, I still need to check whether anything else relies on the clear tail bytes beyond kSealedPartBytes staying untouched. If so, that belongs in a behavioural test, not a block-diffusion one.